A list read page by page through a cursor, when ordered by several columns, reads pages past the first slowly on large data. The timing list (计时消费) is one example: it puts open timings first, then the newest. The "records after the last one" condition joins every column of the order with "or". That leaves the planner two poor choices: walk the index from its start, or collect and sort everything that follows. Pages should read as index stretches, on both back ends, and the list order should stay exactly as it is.

Today a page is a single statement. It adds the select, the condition that the `after` helper builds, the order and a row limit. For more than one column the condition is a disjunction: the first column beyond the last value, or the first column equal and the second beyond, and so on. An index that leads with the order's columns cannot serve that as one range, so the planner scans from the start or sorts. A timing list narrowed by user or month hits this on every page after the first.

My fix is to split a page into several statements run in turn until the page is full. Each one holds one stretch of the order after the last record: all columns but the last equal and the last beyond it, then one column fewer equal, and so on down. For a leading column with few values, like open versus settled, I let `OrderKey` carry those values in list order. Each value then reads as its own equality stretch, and an index that starts with that column and continues with the rest of the order serves the whole stretch. Rows whose value is beyond the last listed value come after the listed values, marked rare so the embedded planner does not sort to find none. A last value that is not among the listed values falls back to "beyond". An order with no values keeps a single stretch from the start.

The header needs the new field, a private `readRange` that appends one statement's rows and returns the count, and a public `pageStatements` so plans can be printed per statement. Tests should page with small page sizes across group boundaries and check that the numbers match the whole-list order. The plans should show the index being used on each stretch.